Folders whose names are not valid Unicode, such as Windows names with an unpaired surrogate, break the scan today. The tree keeps a repaired form of the name, but the walker then tries to open that repaired path. It names nothing, or names some other folder, so the subtree is lost or scanned under the wrong place. A listing that is only partly read is also reported as complete. The walk should descend by the file system's exact names, flag folders it could not fully read, and show progress paths in readable form.

Right now the walker treats the lister's result as a plain bool. On success it appends the entries. On failure it marks the folder unreadable. Then it queues each non-link subfolder by joining the parent path with `entry.name`. For a name that had to be repaired for display, `entry.name` is no longer what the file system gave, so that join builds the wrong walk path. The listers now return a three-way result, and an entry can carry a `real_name` holding the exact bytes, so the walker has to follow both.

I'll derive `listed` as "not FAILED", so that a partial listing still appends what it got. Separately, anything other than COMPLETE marks the node unreadable. A partly read folder then shows its children and is still flagged, instead of being either dropped or passed off as whole. For descent I'll use `real_name` when it is non-empty, and `name` otherwise. The walk path then stays in real form all the way down, which fits `real_path_of` starting from `tree.root_path`.

I could instead rebuild the real path from the tree each time. But the work item already carries the path, and that would take the tree lock again. The progress line is built from the real walk path, so I'll pass it through `shown_form` to keep the displayed text valid UTF-8.

A test should list a folder whose child name needs repair. It should check that the child is descended into by its exact name, that the node keeps the repaired name, and that a partial listing appends its entries and marks the node unreadable.